The game speaks only Japanese. The window caption, the screenshot message and the replays are all fixed to it, and a replay made in another language is refused. Players should be able to pick another carried language while playing and keep that choice for the next game. The caption should follow the choice at once, and replays should record language changes without breaking.

Today the SDL platform's start settings hold a caption taken as it is, with no idea of the player's language. The caption goes straight into SDL_CreateWindow and the fatal message box. Shoot() builds its own Japanese sentence for the saved or failed picture, so the game cannot show that message in another language. I add a language index to the start settings. The constructor checks it against CarriedLanguages().Count() and falls back to 0, and comfort_ is told about it. The caption string now serves as the Japanese key, looked up under the "title" context through Words().

Shoot() then returns the file name, or an empty string on failure, and the game words the message itself. SetLanguage stores the index, writes the code into kept_, renames the window through a separate Caption() helper, and keeps the choice. Retell() queues a Language event so the game redraws its words. That event goes through the tape, and TakeInput sets its index in key. Tests should check a replay round trip with a mid-game language line, a language code the game does not carry, and an out-of-range start index.